Loading a configuration file accepts a file that has been cut short. If the settings stream stops before its end mark, the load reports success with whatever records came before the cut. Any failed load, including a wrong check byte, also leaves the caller's settings reset to defaults and partly filled, which a later save or write to the reader can pass on. A truncated file should be refused, with its own message that is distinct from a bad check byte. Any failed load should leave the settings exactly as they were before.

Right now `DecodeSettings` returns a bool, and `StreamReader::Run` treats a stream that runs out as a success. If a record is cut off by the count, it returns true. If the loop reaches the end without an ETX, it also returns true. Only a missing STX, an ETX with no check byte after it, or a wrong LRC gives false. `LoadConfigFileStatus` passes the caller's own `settings` straight to the decoder, which calls `ResetToDefaults()` first. So a file cut before its ETX loads as Ok. A bad check byte returns `BadChecksum`, but the record it leaves behind is defaults plus whatever records were read. The existing config test even asserts that half-read state.

A bool is too coarse for this. I want the decoder to report a status that separates no stream, no STX, a bad checksum and a cut-off stream. An ETX with nothing after it counts as cut off too, not as a bad check. I'll keep `DecodeSettings` as a thin wrapper that is true only on Ok. That way its other callers keep compiling. Their meaning does change, though: cut-off streams now fail, and those callers still need a look.

For the load, the simplest way to leave the record untouched is to decode into a copy and move it over only on Ok. I could instead try to avoid the reset inside the decoder. But the decoder resets and then fills records one at a time by design, and the codec tests depend on that. A copy keeps the decoder as it is. The decoder statuses map onto load statuses as follows. A bad checksum stays `BadChecksum`. A cut-off stream gets a new `ConfigFileStatus` with text in `ConfigFileStatusText` saying the settings end before their end mark. NoStream and NoStx fall through to `BadStreamStart`. The header checks before this point should make those two rare here, since the count is positive. `<utility>` is needed for `std::move`.

Edge cases: a cut before the ETX, a cut right after the ETX with no check byte, and a bad check byte must all leave the caller's record alone. The largest-file test currently fills 1024 bytes with no ETX and relies on the old acceptance. It has to end with the ETX and an LRC. The LRC is computed over the bytes from the STX through the ETX, excluding the file header, so that it still loads in full at exactly 1024 bytes.

Tests should check the following. Each of the three damaged files returns its expected status. The changed record keeps its values (`beepVolume`, `baudRate`) and its one added field. On the codec side, every prefix that stops before the check byte reports CutOff and never holds part of a string. A small table should also tell Ok, NoStream, NoStx, BadChecksum and CutOff apart. The existing unterminated-stream case then flips from true to false.